User preferences can hold what the user typed, yet the store file and any folder created for it get whatever permissions the umask allows, and a file that already exists keeps its old, possibly readable-by-others mode. Preferences should always end up readable by the owner only.

Today `UserPreferences::WriteText` opens a `QSettings` store and calls `setValue`, nothing else. As I understand `QSettings`, it makes missing folders and new files according to the umask and keeps the mode of a file it replaces. So a loose umask, or an old 0644 file, leaves preferences open to other users. Related code is moving the same way: `ReplaceFile` creates files 0600, and the storage and settings folders are made 0700 through the private-files helpers. Fixing mode after `setValue` would not work well, because `QSettings` probably writes only on sync or destruction, so the file may not exist yet. Instead I make the folder and file private first, with `PreparePrivateFile` on `FromQtPath(store.fileName())`, and let `QSettings` keep that mode when it replaces the file.

If the store cannot be made private, I skip the write. `WriteText` returns void and callers already ignore failed writes, so nothing else has to change. Tests should pin down three cases. Under a permissive umask a fresh write leaves the file 0600 and a newly made folder 0700. An existing 0644 store ends up private after a write. When preparation fails, the value is not stored.